Every single-header format reader (WAVE, AIFF, MAUD) opens a file with the same copied sequence: reset the chunk parser, attach the stream, register the header and data chunks, parse, check status, fetch the header. This duplication should be shared, so each reader only states its chunk IDs and byte order.

Today each of CWaveFormat::Open, CAiffFormat::Open and CMaudFormat::Open does the same steps on its parser_. It resets it to a fresh CChunkParser and attaches the stream. It registers the header chunk with AddProperty and the sound data chunk with AddStop. It calls Parse with a byte order and container ID, returns when status is not kChunkOk, and then asks GetProperty for the header. Only the byte order, container, form type and the two chunk IDs differ. I am putting that sequence on CChunkParser itself. It returns the header's contents, or null when the parse failed or the header never appeared, so callers keep their single null-and-size check. A free helper in each reader would still repeat the sequence.

The reset must stay inside the method, because a reused parser must not keep records from an earlier Open. Readers still use parser_ afterwards for the stopped data chunk, so parser_ stays a member. Other single-header readers probably follow the same pattern and need a look. Tests should pin down three cases. A valid file returns the header and the parser stops at the data chunk. A malformed container returns null. A container without the header chunk returns null.